SunArc takes its height and sun radius as two bare doubles in a row, so call sites like SunArc(t, 88, 7.5, ctx) are easy to misread or to pass in swapped order. The sizing should be passed in a way that names each value at the call site, consistent with how the bar views are being reworked.

Today SunArc(t, height, sunRadius, ctx) scales both numbers by ctx.u: the sun disc is 2 * sunRadius * u across and the frame height is height * u. Both are plain doubles next to each other, so nothing stops a caller swapping them, and the calls read as unlabelled magic numbers. TrackBar and RangeBar are moving to a style struct at the same time, so I want SunArc to follow the same pattern rather than add overloads or default arguments. I'll pass a const ArcStyle & with height and sunRadius and let callers use designated initializers like {.height = 70, .sunRadius = 7}.

The body keeps its behaviour. It pulls sunRadius from the style for the lambda capture and reads style.height for the frame, and t still clamps to 0–1 with NaN mapping to 0. The ArcStyle declaration in the header still needs a look. Every caller has to be updated: the weather deck, the sun column, the daylight view, and the tests. The existing SunArc test, with radius 8 at u 0.5 giving an 8-wide disc, should still pass and confirms the fields map correctly.